On the options tab, the move-mode choices jump around when a different mode is picked. The folder boxes and their "..." buttons hide, and the rows below them shift to fill the gap. The layout should stay still when those controls hide or show, so the options don't move under the pointer.

The processing frame builds txtMoveDir, cmdMoveDir, txtMoveDir2 and cmdMoveDir2 and puts them in a QGridLayout with the option radio buttons. Elsewhere, probably in the handler for the move-mode radios, those boxes get hidden when their mode is not selected. With the default size policy, a hidden widget gives up its space in the layout. The grid collapses that row, so optMoveDir2 and everything under it move up. Choosing a different mode then pushes them back down.

I could reserve the space with spacers or fixed row heights. Setting retainSizeWhenHidden on each widget's own size policy is simpler and keeps the current size hints. I copy the existing policy, set the flag and write it back, looping over the four widgets. The never-move note label gets the same treatment. A test should switch from optMoveDir to optMoveNorm, check that txtMoveDir2 is hidden, and check that optMoveDir2's geometry is unchanged.